The walk over every chance situation stops too early. After the first answer of a pair is clicked, some situations lead to a second pair of choices. After a good run, for example, the player is alone before the keeper and must choose again. The walk never answers that second pair, so those screens are never drawn or checked. Layout faults that appear only there, such as one label's text running into the text below it, go unnoticed. The walk should answer each such follow-up both ways and check every screen it reaches.

Today `EveryChance` loops over rows 0 to 22 and over answers 0 and 1. For each pair it builds a fresh `Chance` and opens the row, then clicks the button at index `answer` on the first visible pair among `los`, `konter`, `fall`, `fallfl`, `losab`, `losfo` and `torw`. It sets `Option1` and the checkboxes, looks at the screen as "answered", and takes a shot if `Image16[5]` is visible and enabled. It clicks one pair exactly once. When that click reveals another pair, the walk goes straight on to the shot check and never shows the follow-up question with its possible answers. This matters more now that the layout check also looks for text laid over other text, and the chance screen's result lines have just been moved to make room for two-line captions.

I'll put the pair search into a small lambda, `choose(k)`, which clicks index `k` on the first visible pair and reports whether it found one. Around the body I'll add an inner loop over `then` in {0, 1}. Each pass rebuilds the `Chance` from scratch, because a click can't be undone. After answering, `choose(then)` tries the follow-up. If that click lands, the screen gets one more look under ", then N". If no pair follows, the second pass would repeat the same walk, so I break out after the first pass. I prefer this to recursion or a general depth-first search because a follow-up only goes one pair deep, and two nested loops keep the names readable.

There are edge cases to check. `choose` takes the first visible pair in a fixed order. If the pair just clicked stays visible, the second call would click it again rather than the real follow-up, so I need to confirm that these pairs hide once answered. The shot still aims by `answer`, which is fine. In the second pass the "answered" and "shot" looks reuse the same `where` text as the first pass, so the names repeat. That is probably harmless, but worth a glance in how `walk.look` reports.

A test should pin down three things. A row with a follow-up yields looks named ", then 0" and ", then 1". A row without one runs a single pass. The follow-up screens pass the layout checks, including text over text.